Names that players type, or that arrive from elsewhere, become folder names on disk: a save typed in the save dialog, an autosave, a network game's name, the name a loaded save gives its host's saves, and a stored map's name. Today several of these paths accept almost anything. A name like "..\x", one containing "/" or ":", control characters or non-UTF-8 bytes, or one ending in ".old" or ".saving" can put a folder outside its parent or collide with the folders the game uses while saving and loading. Every such name should follow one rule, and a refused name should come with a clear reason the player can act on.

Right now `Store_Current_Map` builds its folder by joining the maps directory, the name and a backslash, with no check at all. `Replace_Directory` moves the old folder aside as target plus ".old" without looking at what the target is. `Delete_Directory_Files` empties any directory that exists, and `List_Stored_Maps` offers every subfolder it finds. `Folder_Name_Valid` has some reason logic of its own, but it is separate from the other paths, so what one caller refuses another may accept. The root cause is that no single place decides what may become one path component.

I want one function, `Path_Name_Problem(name, kind)`, that returns the player-facing reason or an empty string. It checks in a fixed order: blank after trimming, "." or any "..", then "\", "/" or ":", then C0 controls, DEL, and C1 controls (C2 80..C2 9F in UTF-8), then invalid UTF-8, then the reserved suffixes ".saving", ".old" and ".loading", compared without regard to case as folders are matched, and finally a length over 60 characters. I count characters rather than bytes because 60 four-byte characters plus ".loading" still fits in a 255-byte Linux file name. The kind ("save", "map") goes into the message. I keep a trailing dot or blank, because on Linux it names a folder of its own. I refuse "a..b" as well, which is stricter than needed but simple to explain.

The check alone is not enough, because some callers may skip it. So I add two cheaper guards where folders are formed. `Path_Join_Folder` returns parent + name + "\" only when the name is one plain component: not empty, ".", "..", and without "\", "/" or NUL. Otherwise it returns empty. `Path_Is_Plain` walks the components and rejects "." and ".." anywhere, and an empty component between separators. It allows the root's leading separator and a trailing one. `Replace_Directory` and `Delete_Directory_Files` then refuse non-plain paths, and the replace also needs a last folder name, since ".saving" and ".old" are derived from it. `List_Stored_Maps` should skip folders whose names could not have been chosen, and `Store_Current_Map` should go through both the check and the join. `Folder_Name_Valid` and the save and network callers probably need to delegate to the new rule too. I still need to look at them.

Tests should pin each case to its exact message: accepted names including "Game.olden", "a.b", 60 ASCII and 60 four-byte characters, and each refusal including "Game.OLD" and "currentmap.Loading". They should also check the map wording, the byte bound, the joins that must come back empty (including an embedded NUL), and which paths count as plain.